Today a running search can only be told to stop in one way, and at the root it ignores that request until depth 2 is done. When the clock is nearly out, or when a fixed node budget is wanted, the engine cannot cut the search short and still play the best move it has. It also tells the outside nothing while it thinks: no depth, score, node count or principal variation, and no progress for status requests. The wanted outcome is analysis that reports as it goes, node-limited searches, and a hard stop that still yields a sensible move.

Right now StopFlag is a plain 0/1 byte. The root loop checks it only when depth > 2. That guarantees a full first iteration, so there is always a move to play, but nothing can override it. When the clock limit hits, or a node budget runs out, the search keeps going anyway. NodeCount is counted, but nothing compares it to a limit, and its comment says whoever counts resets it. I want Think to own that reset when it starts, so reports and limits measure from the start of the search. That needs a look at the callers that zero it now.

My plan is to keep one atomic flag but give it three levels: NoStop, StopAfterFirstIteration and StopAtOnce. I'll put the decision in a single StopRequested() check. That check also turns a spent NodeLimit into StopAtOnce. A separate node-budget flag or a second atomic would mean two atomic loads at every node; this folding keeps it to one. NodeLimit can stay non-atomic because it is only set while the engine is idle. The engine-control side then picks the level. A plain stop whose answer nobody waits for uses StopAtOnce. A conditional stop uses StopAfterFirstIteration, then escalates to StopAtOnce at HardLimitMs, which also covers a fixed move time.

The tricky case is stopping at once inside depth 2. The root list has not been reordered yet, so the best move found so far must be swapped to RootList[0]. bestEntry can be null if no move finished, and then nothing is swapped. For reporting, I'll use a function pointer installed before the engine thread starts, plus an atomic SearchInfoWanted, so the hot path only pays when someone listens. A new best is reported only when v > alpha and it is not the front entry. The PV comes from the table through CollectPrincipalVariation. It must stop at result entries, at moves that don't fit, at moves that leave the king in check, and at the ply-record end. It must also restore the board and CurrentRecord exactly. A Progress struct of atomics lets the other thread read the depth, the moves searched out of the total, the current move and the nodes without locking.

Tests should check that a node limit stops the search soon after NodeCount reaches it. They should check that StopAfterFirstIteration set early still completes depth 2, and that StopAtOnce during depth 2 plays the best move seen, not the list's first entry. The reported PV should be legal, and the position should be unchanged after collection.